Verifying firmware and upgrading firmware each carry their own long copy of the same setup. Each one loads the firmware packages, prints the identity, opens the USB comm, builds the step list, creates the device object, applies the common settings and wires up the upgrade object. The two copies already differ in small ways, such as comments and which device flags are set. A fix to one is easy to forget in the other. I want that shared setup to live in one place, with each command supplying only what is really its own: the step builder and any extra device flags. Console output and failure messages should stay as they are.

Right now verify_firmware first checks for LoaderOnly mode, then does everything inline. It prints "Loading firmware...", calls load_packages and, if no packages come back, reports an error banner plus a note when the error code is nonzero. It prints the identity of the first package and copies the device record. It creates a configured scanner and stamps the chip type onto both the copy and the caller's record. Then it opens a CQXUsbComm, runs BuildVerifyFirmwareSteps, builds a CQXAndroidDevice and calls SetObject. It sets the progress callback, MiscModifyFlag, ForceDataBand, Usb3TransferOn and ProbeDataBand. Last, it constructs a CQXUpgrade, calls SetDevice and installs upgrade_prompt, juggling unique_ptr releases along the way. upgrade_firmware does the same sequence with BuildFirmwareUpgradeSteps, plus three write-only flags: ReadbackCheckOff, CloseCheckIdb and NorSingleIdb. The duplication is the whole problem, and the two copies have already drifted. Only the upgrade path keeps the comment about waits rewriting a copy of the record.

I'll pull the sequence into a shared session helper in the upgrade area. It takes the handler name, the caller's record, the firmware path, the step-builder function and an optional hook for extra device flags. It fills a session object that owns the packages, the device and the upgrade. Verify passes nullptr for the hook. Upgrade passes a small local set_write_flags that reads rbCheckOff, closeCheckIdb and norSingleIdb from process_settings. I chose a function pointer for the steps and a hook for the flags over a boolean "write mode" parameter. The shared code then doesn't need to know which flags belong to which command, and the step builders already share a signature taking the device type and a step list.

After the call, verify only needs a raw CQXUpgrade pointer from session.upgrade and a reference to session.device. It passes session.packages to select_packages. The selected CQXImage pointers point into packages owned by the session, so the session has to stay alive through the whole verify loop. A local in verify_firmware does that. The old code leaked the device and scanner on purpose through release(). I have to check how the session owns them now, and whether destroying them at function exit is fine given that the upgrade probably holds raw pointers to both. The session's member order matters for teardown.

Edge cases to keep intact: every failure path must print the same banner and log the same QX_LOG text with the handler name, and the caller's deviceType must still be updated before the comm is opened. Verify no longer needs the Config, QXUsbComm or QXScan includes. Upgrade still includes QXScan, probably for other reasons there.

A test should pin down that verify still refuses to continue when no packages load, and that it prints the same error note. It should also check that verify does not set the readback or IDB flags on the device, while upgrade does. And it should confirm that a failure in any setup stage returns false with the matching banner.